The EPS export of shapes writes its coordinates, radii, angles, colour levels and line widths straight into whatever output stream the caller passes in. What those numbers look like therefore depends on that stream's state: its precision, format flags and locale. Different callers can get different or unusable PostScript from the same drawing. Every EPS writer should produce numbers in one consistent, PostScript-readable form, whatever stream it is given. This covers rectangles, arcs, circles, ellipses, fans, polylines, segments, colours and the per-list line settings. Exported drawings should then look the same everywhere and load in any interpreter.

Today `CRectRotDisp::WriteEPS` streams `double` values straight into `out`. The corner points, the corner radius `r`, the angles `A`, `A + 90` and so on all go in with the plain `<<` operator. So the text comes from the caller's `std::ostream` settings. Default precision may cut digits off large coordinates. A scientific or fixed flag set elsewhere, or a locale with a comma decimal separator, would leak straight into the PostScript. The same pattern runs through `CArcDisp`, `CCircleDisp`, `CEllipseDisp`, `CFanDisp`, `CPolyDisp`, `detail::EPSSegment`, `CShape::WriteEPSColor` and the list-level `CShape::WriteEPS`. The arc comment already says the path depends "up to the digits written", so digit control is not cosmetic.

I don't want to change the caller's stream by setting precision or imbuing a locale there. That leaks state back out, has to be undone on every return path, and breaks as soon as one writer forgets. Instead I'll add a small adapter, `CEPSOut`, in a new `voq/image/EPSInk.h`. It wraps the `std::ostream&` and owns the number formatting. Each writer builds one at the top and sends everything through it; `EPSSegment` can use a temporary. The wrapper holds only a reference, so it needs no cleanup. Text pieces such as `" mt "`, `" cp fi\n"` and `" arc\n"` should pass through unchanged, so the operators and line layout stay as they are.

Nested calls need care. `WriteEPSColor(out, ...)`, `CArcDisp::EPSAngles(out, ...)` and each `shape->WriteEPS(out)` inside the list writer still take the raw `out`, and all but `EPSAngles`, which takes it as `const`, wrap it again themselves. That is fine only if `CEPSOut` keeps no buffer or state that could reorder output between two wrappers on the same stream. Writes must go straight through, and I need to check that in the header. The header needs a `<<` overload for `double`, `float` (the colour levels), `int` (line width), `const char*`, and whatever `detail::EPSDash` returns. Other EPS writers elsewhere in the project probably need the same change, and I still need to look for them.

Tests should first set the target stream to a bad state: low precision, `std::scientific`, and a comma-decimal locale if one is available. Then they export a rotated rectangle, a rounded rectangle, a circle, an arc and a polyline, and check that the numbers come out in the expected PostScript form. A second check compares output from a default stream with output from a modified one, and they should match. It is also worth checking that negative zero, and values like 0.1 in colour levels, come out readable.